The "Save payslip as PDF" dialog speaks Spain's Spanish. Qt's Spanish catalogue labels it "Ver en:", "Nombre de fichero:" and "Ficheros de tipo:". The program's users are Argentine, and to them "fichero" reads as foreign. Argentine Spanish says "archivo", and "Buscar en:" for the location field. The dialog should say "Buscar en:", "Nombre de archivo:" and "Archivos de tipo:". No label, button text or tooltip in the dialog should contain "fichero". The file list should still call a folder "Carpeta" in its kind column, under a "Tipo" header. Qt's other Spanish texts, such as the PDF question and the button labels, should stay as they are.

Right now the test fixture for Qt's Spanish texts installs a single translator in SetUp, the one returned by installQtSpanish, and TearDown removes and deletes it. The existing test, ThePdfQuestionAndTheFileDialog, expects the Spain wording exactly: "Ver en:", "Nombre de fichero:", "Ficheros de tipo:". So the tests currently lock in the wording that is wrong for our users. The cause is that the system's Spanish catalogue is written for Spain, and the program has nothing to override it.

I don't want to patch the system .qm file or ship an edited copy of Qt's whole catalogue. Either one would have to be kept in step with every Qt release. The cleaner route is a second, small catalogue of the program's own, built into the program as a resource. It holds only the file-dialog strings we want to reword. QCoreApplication asks the most recently installed translator first. So if the program installs Qt's catalogue and then its own, ours wins for the few strings it covers, and Qt's answers everything else. In the fixture I'll install it right after Qt's. I'll assert it is not null, with a message that names kDialogTextsResource, so a missing resource shows up clearly instead of as a confusing label mismatch. TearDown then removes both translators, the program's first, then Qt's, deleting each only if it is non-null. That keeps teardown correct if SetUp aborts between the two installs.

The existing test then changes to expect "Buscar en:", "Nombre de archivo:" and "Archivos de tipo:". It also checks that no label contains "fichero", ignoring case, and that none reads "Ver en:". Checking only for the new strings isn't enough. If our catalogue missed a context, the dialog could show a mix of the two wordings and the test would still pass.

The labels aren't the only place "fichero" appears. The file dialog's model and its toolbar tooltips also go through translation. So I'll add a second test that opens the dialog in detail view on a temporary folder holding a subfolder and a stray PDF. It reads the kind column, column 2, of the QFileSystemModel found among the dialog's children. It waits until the subfolder's kind reads "Carpeta" and checks that the header is "Tipo". That guards against our override shadowing strings we didn't mean to touch, as could happen with a context that is too broad. The model fills in asynchronously, so I poll with QTest::qWaitFor, up to 5000 ms, and print the actual value on failure. I also wait briefly before keeping a picture for HABERES_GRAB_DIR. Then I walk every child widget of the dialog and check its tooltip, plus the text of any label or button, for "fichero". At the end I reject the dialog so the next test starts clean.

The new test needs the QFileSystemModel and QTest headers, and the dialog_texts header for the install function and the resource-name constant. The header comment should say the program installs two catalogues: Qt's first, then its own for the file dialog's words.

Other files also need work. The program's start-up code probably has to install the new catalogue in the same order the fixture does. The build has to compile the .ts into the .qm resource. And the translated source strings and contexts have to match the ones Qt uses exactly, or the lookup will silently fall through to Spain's wording. Since that failure is silent, the test has to catch it by checking the texts the dialog actually shows.